The About box shows only the product name and "v1.0". It says nothing about what the program does, the full version, the Qt version it runs on, or the licence, and it gives no way to reach the user guide. It should say all of that and let the user open the guide from the box itself.

When the user guide file is missing, the message about it should be shown as an error rather than as plain information.

Today the test for TFormAbout only checks that the bold ProductName label and the Version label reading "v1.0" exist, then clicks OK. I plan to add a word-wrapped rich-text label, named Descricao, under the name group. It will hold a short description of the code generator, the FENDRIL_VERSAO string, qVersion(), and the MIT licence. It will also carry an "ajuda" link. I will put the link inside the label and connect linkActivated to a pedeAjuda signal, rather than add a second button. That keeps the dialog unaware of how help is opened; the main window probably connects pedeAjuda to its own Contents action. The label needs LinksAccessibleByMouse and LinksAccessibleByKeyboard so the link works from the keyboard as well.

The test should pin down the description text ("code generator", "1.0.0", "Qt " plus the running version, "MIT"). It should also check that emitting linkActivated("ajuda") on the label reaches pedeAjuda. The "1.0.0" check assumes FENDRIL_VERSAO is currently that value, which still needs a look.

Separately, the missing-guide case under Contents1 should report through Dialogos::Erro rather than Mensagem. To make that testable, I will have Dialogos record one icon per recorded message while testing, readable through TomaIcones. The test can then assert that exactly one Critical icon goes with the single message. Limpa must clear the icons too.